The GIF export benchmarks only measure made-up frames with many colours: Mandelbrot zooms, a photo-like picture, a ball and noise. The few-colour animations that users make most are never weighed. These are pixel art, small icons, flat cartoons and scrolling text. The writer is now expected to fit its global colour table to the colours a file actually uses, but no benchmark would show whether files of this kind come out smaller. The benchmarks also report only a ratio against gifsicle. The export benchmark should cover these few-colour sets and report the plain byte sizes next to that ratio.

Today `BM_Export_Made` takes a `Made` value as its fifth argument, and `madeFrames` picks a frame maker with a chained conditional. It chooses `PhotoLike`, then `Ball`, then `Noise`, and falls back to `lvtest::mandelbrotFrame` for everything else. The argument is still named "photo". Every row registered under "Export_Gif_Adjoin/made" has many colours. So none of them would notice if the writer shrank the global table for files that use only a handful of colours, and that is where the shrinking matters.

The few-colour frame makers (`pixelArtFrame`, `iconFrame`, `cartoonFrame`, `scrollingTextFrame`) now live in `support/FewColourFrames.h`. The converter test already uses them to check that such files read back frame by frame. I want the benchmark to draw from the same makers, so that the files it measures are the ones the test proves correct. I will include that header beside `ManyColourFrames.h`.

I will extend the `Made` enum with `PixelArt`, `Icon`, `Cartoon` and `ScrollingText`. Growing the chained conditional by four more arms would make it hard to read, so I will pull the choice out into a `madeFrame` function with a switch. The switch lists `Mandelbrot` explicitly and breaks out to the Mandelbrot return at the end. That keeps the compiler's check for unhandled enum values and still returns something on every path. `Ball` still needs the frame count, so `madeFrame` takes it too. The cache key in `madeFrames` is `{set, width, height, frames}`, and it already separates the new sets from the old ones because each value of `set` differs.

The new rows are 64 by 64 pixel art over 30 frames, a 16 by 16 icon over 12 frames, and a 640 by 480 cartoon and scrolling listing at 40 frames each, all exported one-shot. I will rename the argument from "photo" to "set" so the reported names say what the value is. This changes how the existing rows are named in the output, so anything that compares those names across runs probably needs a look. The per-frame registration keeps only its Mandelbrot row, with the argument renamed the same way. The comment at the top of the file gets a clause describing the new sets and their colour counts.

A ratio alone hides whether both files grew or both shrank. For files this small, a few bytes saved in the table are easier to see in absolute terms. So `sizeVsOptimised` will always record "bytes" for the GIF. Where gifsicle is present and gives a positive size, it will also record "optimised_bytes" beside "size_vs_optimised". If gifsicle is missing, the bytes counter still appears. This matters most for the tiny icon, where the header and table make up much of the file.

The correctness side belongs to the converter test, not here. Each few-colour frame must be shown exactly by giflib and by Qt, with its delay, in a file whose global table has no more room than its colours and a transparent entry need. That includes the edge case of a transparent index that sits beyond the used colours, which `globalTaken_` accounts for. The benchmark only has to show the sizes. I expect these rows to come out close to gifsicle's output once the table is fitted.